The whole-show test leaves its scratch directory behind whenever an assertion stops it early. Its only cleanup runs after the play-through finishes. Every test and the record benchmark also repeat their own temporary-directory code. Scratch directories should always be removed, however a test ends, and all of them should be made the same way.

Right now PlaysEverySceneInOrderAndEndsByItself makes its directory with mkdtemp on a hard-coded /tmp template and does not check the result. It calls fs::remove_all only after the sighting loop. The ASSERT_TRUE on the prompt returns from the test before that point, so a failed or slow start leaves the copied module behind. The other suites have the same problem in different forms: the installed, argument and output suites each have their own RAII struct, and the recording suite and the bench call remove_all by hand. I will use one shared scoped directory in tests/support, built from a name prefix, that removes itself when it goes out of scope.

In this test I keep dir as a reference to the helper's path, so the rest of the body stays the same, and I drop the manual remove_all. Declaration order matters here. The directory is declared before the pty_process, so the process is destroyed first and the directory is removed after it. What I want pinned down is that an early assertion failure no longer leaves a dzd-show directory in the temp area.